When an origin closes the connection partway through a reply, the proxy still passes every byte that arrived on to the browser, then closes, and stores nothing. When the origin resets the connection instead of closing it, the response parser drops whatever body bytes were buffered and ends at once with the reset error, so the browser gets less than actually arrived. A reset should be handled the same way as a close: what came through is passed on, the close follows, neither cache keeps the reply, and the next request goes to the origin again. The end-to-end tests should cover resets too.

Today the parser's end_read treats a clean end of stream inside a length- or chunk-delimited body specially. When pass_cut is set and the ring holds unsent bytes, it moves cur_pos to the end, sets the boolean _cut and returns io_flush. The write that follows hands those bytes on, and end_write then finishes with eof. Any other read error takes an earlier branch that calls finish(evt.ec) straight away, so a connection_reset mid-body discards the buffered bytes. The parser unit test ReadErrorIsReportedAsIs only checks a reset inside the head, where nothing is written, so it never caught this.

The fix I want is for the error branch to take the same flush path as eof but keep the read's own error code, so the upstream side can still tell a reset from a close. I am replacing the boolean _cut with an error_code that holds the code to finish with: eof for a cut, or the read's error. end_write then finishes with _cut instead of a hard-coded eof, and the test if (_cut) still works because error_code converts to bool. To avoid repeating the three steps, I am moving them into a small helper, pass_cut_bytes(ec), which both branches call. reset_base has to clear the code instead of setting it to false. The head case is unchanged: pass_cut only applies inside a body, and when nothing is buffered we still finish with the error directly. Whether the callers above the parser already treat connection_reset like eof, by closing the browser side and not storing the reply, still needs a look. The end-to-end rows will show it either way.

The test origin can only reset on `drop`. I am extending origin_reply::reset so it also applies with `close`: in serve, when the loop breaks on an error or on reply.close, it records reply.reset so the teardown resets the socket instead of closing it in order.

For tests, I am making ReadErrorIsReportedAsIs table-driven. A reset in the head writes nothing. A reset partway through a Content-Length body, and partway through a chunk, should output exactly the input bytes and still report connection_reset. In the cache e2e test I am adding a reset flag to each row and mirroring the plain 200, head-only, 404 (memory cache) and chunked cases with reset variants. Only the first request resets, so the second request proves nothing was stored.